The web-to-app attribution tests send the TikTok pixel request to a real loopback HTTP server that the whole creation suite shares. Because of that, each test has to poll and wait for the request to arrive and for its answer to be handled. The "no answer" case is worse: it spins the main queue a fixed number of times and hopes that is long enough. The result is slow, timing-dependent tests tied to a shared server. I want the same behaviour checked deterministically, with no sockets and no bounded waits. Each test should still see exactly what request was sent and how each answer was handled.

Right now Web2appTest gets a static CreationServer and TestBundle from sharedCreationServer() in SetUpTestSuite, and the constructor resets that server. awaitPixel calls server->waitFor(kPixelPath, 1), then pumpUntil the answer event shows up, and reads the request back from server->received. PixelAnswersTakeThePartsPaths does the same for each case. Its case with no answer event drains the background queue and then runs the main queue fifty times for 10 ms each, so an event that should never appear just has time to appear. PixelTransportFailureIsReported already swaps in a refusing urlLoader, so tests here can already put their own loader in place of the network.

The creation support header is moving off the loopback server. It now has a ScriptedUrlLoader with a CreationBackend on top that answers each path from a script and records requests. A Received is built from what was sent, and there is a kCreationHost constant. This file has to follow that change, and I also want the determinism it offers. When the scripted loader answers, it queues the reply on the main queue. So platform.mainQueue->runUntilIdle() both delivers the answer and lets the manager handle it. After that, checking for the event is a single assertion with no polling.

The suite keeps a bundle, but it no longer borrows the shared server's bundle. It makes its own copy of the shipped resources with the server addresses moved to kCreationHost, held in a SuiteShared<TestBundle> that is made in SetUpTestSuite and destroyed in TearDownTestSuite. Each test gets a fresh ScriptedUrlLoader and a CreationBackend built on it. The constructor sets platform.services.urlLoader to that loader and calls platform.install() before useRecordingPage(). web() becomes kCreationHost plus "/". Every server-> call becomes backend., and CreationServer::Answer becomes CreationBackend::Answer. I could have kept a per-suite server with resets, but per-test objects mean no test can see another test's script or recordings.

In the answers test, restartProcess() runs for each case, and I call backend.reset() before scripting the answer. After running the queue I assert that exactly one pixel request was recorded and that its branch is "v7". I also assert that loader->heldUrls() is empty. That shows the answer really was delivered, and the events check is not passing just because a held request never replied. With that in place, the special branch for "no answer" can go away. Once the queue is idle, it is enough to check that no log_upload_* event fired. The transport failure test keeps its refusing loader, but it now runs the queue until idle instead of pumping.

awaitPixel becomes: run until idle, EXPECT the answer event is not empty, and return backend.received(kPixelPath).at(0). The TikTok test still checks that a second cold launch sends no second pixel, with a count of exactly 1u on the backend. The Facebook test still checks that nothing was sent to the pixel path. Anything that hands work to another thread would still need a bounded wait. The pixel path seems to run entirely through the loader and the main queue, but I should confirm that no background-queue hop is left, because runUntilIdle would not cover one.

The tests should pin down that each scripted answer, once the queue is idle, produces exactly its own event and none of the others. Each request should carry the branch from the deep link, and nothing should be left held. The header comment should say the pixel is now answered by the scripted loader, not by a loopback server.